The document builder handles groups kept whole (footnotes, embedded objects, shapes and text boxes) itself. Their state sits in a plain struct that the word rules write field by field. The rules that say when a note's or text box's text starts counting, which picture stands for the group, and how the placeholder frame is labelled and sized are spread across the builder and its rules table. This makes kept groups hard to follow and easy to break. I want that handling in one self-contained place that the builder only feeds, with the documents produced staying exactly as they are now.

Today `m_kept` is a `KeptGroup` struct that anyone in the builder may write. `startKeptGroup` resets it and fills in `start` and `kind`. The rules table assigns `left`, `top`, `right` and `bottom` straight from the twips of words such as `shpleft` and `objw`. `insertPicture` keeps the first picture only. `showKeptText` sets `showsText` and records `textDepth` from `m_stack.size()`, but only the first time, because a shape can give its text twice. The footnote rule skips that helper and sets `showsText` directly, so its depth stays at the zero left by the reset. The text callback then appends when `showsText` holds and the stack is at least `textDepth` deep. `endKeptGroup` builds the image format, works out the size, decodes the picture, cuts the text to 80 characters with an ellipsis, and gives a footnote a 240 by 32 frame labelled "footnote: " plus its text. The lost-content names in `startKeptGroup` depend on the kind through a chain of nested conditionals.

None of this is wrong, but the invariants are implicit. They are first picture wins, first text depth wins, and a footnote counts text from depth zero. They hold only because every writer happens to respect them. I want the kept group to become a small object with its own operations. Those are starting with an opening offset and a kind, setters for the four edges, offering a picture, showing text from a depth, and appending text at a depth. The guards then live inside the object instead of at each call site. The object also names what is lost for a kind, so `startKeptGroup` shrinks to choosing between skipping and starting.

I pass the stack depth in explicitly rather than giving the object a reference to the builder's stack. That keeps it independent of the group-state machinery. The footnote case becomes an explicit `showText(0)`, which states "all of a note's text" instead of relying on the reset value. I could keep `showKeptText` on the builder and only tidy the struct, but then the first-wins rule would still be split between builder and data. Moving the frame-building out of `endKeptGroup` as well lets the builder drop `QTextImageFormat` and `rtf_units.h`. That part still needs the portable group of the raw slice and picture decoding, so I have to decide how those reach the new object. Probably the builder hands over the sliced bytes and the picture builder. The `PortableGroupOf` alias in the headers-and-footers class also appears to go. I need to check every use of it before dropping `<functional>` there.

Edge cases need care. `showText` must ignore a second call, so a `shptxt` after `dptxbxtext`, or the other way round, keeps the earlier, shallower depth. A footnote's `showText(0)` comes first in its group, so a later text-box word inside it must not raise the depth. `offerPicture` must keep the first picture, because an object's result and a shape's picture both come first. The start operation must fully reset the previous group's text, picture and edges, as the struct assignment did.

The builder's header swaps the struct for the new type and includes its header. The `showKeptText` declaration goes away. Every rule in `keptWords` that writes the kept group, the footnote destination rule, and the `Kept` text callback move to the new calls.

Tests should pin the output unchanged. A footnote should give a "footnote: …" placeholder at 240 by 32, with text longer than 80 characters cut and an ellipsis added. A text box whose text appears twice should show it only once. A text box with no text should be labelled by its kind. A shape with two pictures should show the first, and sizes should come from the shape's twips when there is no picture. A footnote, object or shape group that does not begin with its word should report the same lost-content names as before.